Right now, the plug-in asks the game the same question several times within a single frame. That covers the player's position, the game clock, the wanted state and entity deaths. The game cannot change between two yields, so these repeated native calls are wasted. Each value should be read once per yield and reused until the script next yields, which keeps the native calls in a frame within budget.

At present, scriptWait is an inline call straight through to host().scriptWait, and nothing records that a yield happened. Code that wants to reuse a value it read from the game has no way to tell whether that value is still current. So gameClockSeconds calls natives::misc::secondsSinceBaseYear every time it is asked, and the other player and entity reads probably work the same way. I'm moving scriptWait out of line next to boundHost and having it bump a yields counter on both sides of the host call. A value read before the wait therefore sees a different count afterwards, even if something checks the count from inside the wait. yieldCount exposes that counter.

I'm choosing a counter over an explicit invalidation call because it lets each cache compare a stored readAt against yieldCount. No central list of caches has to be cleared on every yield. The starting sentinel is all-ones, so the first read always fetches. Caches still need explicit forgetting when the script writes game state itself, as setGameMissionFlag does, or when the player ped changes. A test should check that the reads repeated between yields in a busy camp frame stay rare.